This source file and the tests that go with it have drifted from the project's automatic formatter style. Hand-made layouts, such as one-line case labels in the status reason switch, manually wrapped lambdas and a blank line splitting the include block, do not match what the formatter produces. As a result, every formatter run rewrites them and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and any formatting check passes.

Right now `reason_phrase` maps each status code with a case label and its `return` on the same line. The `Upstream::waitFor` loop puts its body on a separate line under the `while`. The `svr->Get` catch-all handler is one long line. The `redirect_policy` lambda in `serve` has its trailing return type pushed onto a continuation line by hand. There is also a blank line between `<future>` and `<nlohmann/json.hpp>`. None of this matches what the configured formatter emits, so running it over the file produces a large diff unrelated to any logic change.

The cause is plain: this code was written or edited without the formatter being applied. The fix I want is to accept the formatter's output as it is, rather than tune the configuration to preserve these hand layouts. Adjusting options such as short case labels on a single line could keep the compact switch. But it would change formatting across the whole project and invite further drift. Taking the tool's output means every file converges on one style and nobody has to argue about it again.

Concretely, the formatter puts each `return` in `reason_phrase` on its own line under its case label, including the `default`. It joins the `waitFor` loop body onto the `while` line, since it appears to fit within the column limit. It breaks the `svr->Get` call so the lambda moves to a continuation line. It re-wraps the `redirect_policy` lambda so the parameters split and `-> std::expected<...>` stays attached to the last parameter. It also drops the blank line in the include list.

The one change that is not purely whitespace is removing that blank line. That merges the standard headers and the nlohmann header into a single block, and the formatter may sort includes within a block. `<nlohmann/json.hpp>` already sorts after `<future>`, so the order should not change. Still, I want to confirm nothing above line 10 gets reordered, because include order can occasionally matter. The quoted project headers stay in their own block after a blank line. Beyond that, the switch keeps every status code and phrase identical and the lambdas keep their captures and bodies, so the compiled result should be the same.

The test files that exercise this code have the same problem and should go through the formatter together with it. The redirect-policy tests carry the same hand-wrapped trailing return types. The image-stream tests have a hand-broken `cases[]` initializer, a `targets` array, a `set_redirect` handler lambda and the `set_content_provider` call in the 32 MiB test. If only the main source were reformatted, the next formatter run would still rewrite those. Other files in the project may have the same drift and probably deserve the same pass, but that needs its own look.

No new behaviour needs a test here. What matters is that the existing suites still build and pass unchanged, covering the token cases, the refused and pinned redirects, the local-redirect refusals and the size cut. It also matters that running the formatter again over these files is a no-op. That idempotence is the property this work is meant to pin down.